The clock tests include one that fakes the timer with its own thread and a tick-taking loop that only roughly imitates the frame. It proves little about the game. The clock tests should check only the real library timer driving the counter, with an accurate header comment.

NoTickIsLostBetweenTheTimerAndTheGameThread starts a std::thread that calls increment_speed_counter 200000 times. Meanwhile the test thread drains speed_count one fetch_sub at a time and expects exactly 200000 ticks run and a zero count. Its comment says this is what the frame does, but pass() does not work that way. It takes min(speed_count, maxpending) in one read, and when replaying it asks replaydue instead. So the test exercises a consumer the game does not have, while the atomic counter itself is plainly exercised by TheLibraryTimerDrivesTheCounter.

I am dropping the test rather than rewriting its loop to copy pass(), because a copy would drift again as the frame changes. Game-side tick handling is probably better checked by the recorded replays that come in alongside this work. I am also updating the file's opening comment: only the library's timer thread adds ticks now, and this thread just reads them. The ThreadSanitizer note still holds for the remaining test. I am leaving the library-timer test as it is.